The mail list shows read and starred state only as it was when messages were first listed. A periodic refresh cannot update the flags and headers of messages already loaded, or notice which ones the server no longer holds. The list goes stale until the user reloads the folder. That matters when mail is read or moved from another device.

The read-side mail access interface offers folders, messages for a folder, read, prefetchBody and downloadAttachments. Nothing takes the messages a client already holds and asks the server for their current state. So a refresh can only list again, and already-loaded rows keep old flags. I am adding one pure virtual method on this interface. It takes the account, a folder path and the loaded items, and it returns fresh versions of only those the server still has. The contract in the comment limits a call to one folder, and for IMAP to one UIDVALIDITY and at most 500 items, so callers must split larger or mixed sets.

Every implementer has to follow. GatewayMailAccess forwards to the gateway's matching call, which probably still needs adding there. The scripted test double records "refreshLoadedHeaders <id> <path> <count>". It maps items through an optional `refreshed` function or returns them unchanged. Tests should pin the recorded count and that missing messages drop out.